Every KelFile method states its facts in several places. The call site carries the qualified name used in error messages and its own parameter list, and the method table elsewhere carries the Python name, the description and the signature text again. Nothing keeps these in step, so a renamed parameter or a changed default can leave `inspect.signature` or the error text wrong. `__enter__` also matches its arguments by hand. Each method should be declared once, beside its body, and its name, parameters with defaults, description and signature text should all follow from that declaration.

Today each method is a free function such as `m_open` or `m_close`, and every one but `m_enter` forwards to `run_method<Use::...>`. It passes a hand-written `"KelFile.open"` qualname, the body lambda, and the parameters built with `param<C>(name)` or `param<C>(name, fallback)`. `Param` holds a `has_default` bool beside a `fallback` of the native type in every case, so a required parameter still default-constructs one. `convert_one` copies the fallback only when the native type is copy-assignable. The method table, probably in `methods.h`, repeats the Python name, the description and probably a signature string for each method. `__enter__` bypasses `run_method` and builds its own `ParamSpec` array to call `match_arguments`. That is the same rule written a second time.

I want one value per method that holds the use mode, the bare Python name, the description, the parameter tuple and the body. I also want a function that turns that value into the table entry. Making it a `constexpr` object passed to templates as `const auto&` lets the vectorcall entry, the `ParamSpec` list (now `static constexpr`) and the qualname all be made at compile time. I build "KelFile." plus the name into a `std::array`, so no qualname string is written by hand. For that, `Param` has to be constexpr-friendly. Whether a parameter is required becomes part of its type, through a second template argument that is either a `Required` tag or the native type. The fallback is stored only when it exists, and `convert_one` tests `P::required` instead of copy-assignability. Keeping `run_method` and adding a separate table generator would still leave two lists to keep in step, so I am replacing it outright.

`__enter__` needs a mode that neither takes the handle nor checks it, yet still runs the common argument matching. So I add `Use::kNoHandle`, whose body receives `self`. `HandleUse::take` treats it like `kStatic`. It gets no closed check, because the check applies only to `kExclusive` and `kShared`. `kStatic` stays distinct because it alone drops `$self` from the signature and sets the static flag in `MethodDef`.

The signature text is where the edge cases are. `None` comes from a null default. A text default is quoted, with `"` and `\` escaped. Numbers go through `std::to_chars`. A whole-valued float must read `0.0` rather than `0`, so I append `.0` when only digits and a minus sign come out. A `to_chars` failure yields an empty text rather than garbage. An optional prints its value or `None`. A list default is a fresh list on each call and has no faithful spelling, so it shows as `...`. `bool` is deliberately kept out of the arithmetic overload so it cannot print as `1`. Any method with a bool default will need its own overload, and I need to check whether one is already in place. I also need to check which native types can serve as a `constexpr` fallback at all, probably including lists.

Every method file has to move to the new form, dropping its `m_*` functions. Since `call.h` now includes `methods.h`, those files no longer include it themselves. `close` can pass a named helper as its body, since a function pointer works as the `Body` type. The table has to take the `MethodDef` values, which carry the name, description, static flag, entry and signature function. Whatever builds `__text_signature__` from the signature function needs a look.

Tests should pin down that the error messages still begin with `KelFile.name` and that TypeErrors are still prefixed with `argument 'NAME': `. They should check that `__enter__` rejects arguments, works on a closed handle and returns `self`. `inspect.signature` should report the expected names and defaults, including a float default as `0.0` and an escaped text default. Static methods should show no `self`.